The network tests still build every string with QStringLiteral. Other test files are moving to the Qt::StringLiterals form, u"…"_s. Until this file follows, the suite mixes two spellings, and the proxy and transport-failure assertions stay wordier than they need to be.

I want this file's tests written in the same style as the rest: shorter string literals and the calls reflowed to fit. What each test checks must not change, including the hostnames, ports and the exact failure text it compares against.

Two tests here build strings with QStringLiteral. The first checks that the system proxy factory applies the proxy variables except to the loopback, and compares the proxy hostName against "proxy.example". The second checks transportFailureText. For an SslHandshakeFailedError it must return text that starts with "The TLS certificate of api.github.com could not be verified" and contains the underlying "SSL handshake failed" message. For a ConnectionRefusedError it must pass "Connection refused" through unchanged. Other test files are moving to Qt::StringLiterals, so this one should too, and the macro spelling forces awkward line breaks.

The fix is to add `using namespace Qt::StringLiterals;` next to the existing norvane using-directive and replace each QStringLiteral(...) with u"..."_s. The _s operator yields a QString just as QStringLiteral does, so the comparisons keep the same types. I considered QLatin1String or plain char literals instead. Both would bring in implicit conversions and different overloads in EXPECT_EQ and startsWith. They would also break consistency with the neighbouring files, which use _s, so I'm not using them.

I'll reflow the transportFailureText calls now that they are shorter, while keeping the streamed `<< text.toStdString()` diagnostic. The literal contents must stay byte-for-byte identical, because the assertions compare exact text. The existing tests are the check here, and nothing new needs pinning down: if they still pass with identical expectations, the conversion was faithful. The Qt version the project builds against probably needs a look to confirm Qt::StringLiterals is available. Since other files already use it, I expect it is.